The welcome window's guided choice and the "Configuration" tool button both open the plain settings window today, because the guided configuration wizard has no way in. The MIME mail import also has no way in. Users should reach the wizard from both places and the MIME import from a menu, and the tabs should follow whatever these windows change.

Today openSettings is the only way into configuration. The Configuration tool button calls it, and so does runPlumeroc after the welcome window, whatever the user chose there. A comment says so until the guided window exists. The welcome window's callback also sets checkIntervalMinutes to 5 from outside the window object. I am adding openConfigurationWizard(bool fromWelcome), which opens the ConfigurationWizard in Welcome or MainWindow mode and then the settings window. I am also adding runWelcome, which moves the welcome logic into MainWindow so it can stop checkTimer_ as well and branch on expertChosen. The third addition is openMimeImport, for a new entry in the File menu.

To avoid copying the body of the settings window, I am splitting it into a private showSettings(bool rebuild). The rebuild flag forces afterSettings to rebuild after the wizard, because the wizard writes accounts that the settings window does not count as its own change. The beforeSettings check stays in the callers. After returning from the welcome window I check sessionEnding_. Tests should cover that the tool button opens the wizard, that the expert choice opens the settings window, and that the tabs are rebuilt after the wizard.